When an NPC's pathfinder probes for ground, the probe should pass over the NPC's own solid body, so its footing is the floor beneath it. Another NPC's body should still count as ground, so the probe lands on top of it. Nothing pins this down today, so a change to how the probe treats actor meshes could break it without notice. A test should lock it in.

The ground probe that `finderOf(npc)->getGroundTest()` returns traces downward from a set position and reports the z it hits. An NPC's body meshes carry collision boxes of their own. That means the probe meets them directly, without going through the actor. So the exclusion of the NPC's own body has to work at the level of those meshes, not only by skipping the actor. A naive check that compares only the actor would wrongly report the top of the NPC's own body as ground. I want a regression test that fixes both sides of the rule, and it probably needs a helper that attaches blocks to a scene or an actor. That helper lives in a new map fixture header, so I will include it next to the existing pathfinder fixture.

The test builds a floor whose top is at z 0. It gives each of two NPCs a body block spanning z 10 to 100, placed side by side. It then probes from z 150. Over the NPC's own body at x 300 the probe must ignore the body and land at 0. Over the other NPC's body at x 400 it must stop at 100. I keep the two positions in a small table with `SCOPED_TRACE`, so a failure names its x. I assert `traceGround` returns true before I compare z within a small tolerance. Whether the probe code itself already behaves this way still needs a check against the test.